In the Modbus function forms, the address and register-value fields are passed to the request as plain integers. A number too large or negative for a 16-bit field is silently cut to some other address or value, and the request goes out. Such input should instead make the form show "Failed" and send nothing.

Today FunctionPanel reads the address field, and for a single register write the value field too, through ReadNumber, which is ReadFormNumber. That returns an int32, clamped to the 32-bit range. The int then goes straight to mb_read_bits, mb_write_register and the other calls, whose parameters are 16-bit, so 65536 probably lands on address 0 and 70000 on some other address. The grid cells already take their low bits on purpose, so I leave them alone. The fields are the problem: a typed address or value should reach the device unchanged or not at all.

I will add two readers next to ReadFormNumber that return an optional uint16_t. The address reader accepts 0..65535. The register-value reader also accepts -32768..-1 as two's complement. Every form then shows "Failed" when either reader returns nothing, and it skips the call entirely. Tests should pin the bounds exactly: 65535 and -32768 are accepted, while -1 (for an address), 65536, -32769 and 20-digit numbers in both directions are refused. They should also cover empty text and a leading '+'. A fault test should cover pasted oversize text in the forms.